When the settings code reads a file and writes back its normal form, that write-back can destroy another writer's work. If a second process saves the file after our read, or creates one where there was none, the write-back replaces it with the older content. If the file is deleted after the read, the write-back brings it back. The write-back should go ahead only while the file still holds exactly what the read loaded, or, when the read found no file, while there is still none. Otherwise it should leave the newer file alone and report no error.

Today WriteSettingsFile is the only write path, and it does not know what the file held before. It resolves symbolic links and opens the target with O_RDWR. If the open fails with ENOENT, it creates the file through CreateByRename, which writes a FileBeside and renames it over the target with a plain rename. If the open succeeds, it takes an exclusive lock before the deadline and checks with StillAtPath that the descriptor still names the path. It then runs fstat, requires a regular file, and either replaces the file by rename when st_nlink is 1 or rewrites it in place. At no point does it look at the current bytes. That is right for a save, which should win, but wrong for a read that writes back: everything between that read and the lock is invisible to it.

There are three lost-update cases. Another writer changes the file after our load, and we overwrite it. Another writer deletes it, and we recreate it. Another writer creates a file where we found none, and our rename silently replaces theirs. I want one body, WriteFile, taking an Expected value. A null pointer means a save, as before. A pointer to the loaded optional means a write-back. WriteSettingsFile and a new WriteSettingsFileIfUnchanged then both become thin callers, so locking, retries and the rename-or-rewrite choice cannot drift apart.

For an existing file, the comparison must run after the lock and after the fstat, under the same lock as the write. Comparing before locking would only move the race. StillHolds first compares st_size with the loaded length, so a file whose length changed is never read. Only when the lengths match does it read the whole file and compare bytes, and a read error throws as a write error. If nothing was loaded but a file exists now, StillHolds is false and we return without writing.

The missing-file case is harder, because there is nothing to lock. If something was loaded and the file is gone, we just return. If nothing was loaded, creation must refuse to replace a file that appeared in the meantime. Checking for the file and then renaming is racy, so instead the rename itself refuses: renameat2 with RENAME_NOREPLACE, which probably needs cstdio for its declaration. Some file systems reject that flag with EINVAL. For those I fall back to link, which also fails on an existing name, followed by unlinking the temporary. For a write-back, EEXIST counts as quiet success. The temporary is then cleaned up by FileBeside, since path_ is cleared only when the file takes its place. Saves keep the plain rename through Placement::OverAnyFile, and ReplaceByRename always uses that placement.

Beyond this file, the header needs the new declaration and its contract. Every caller that writes back after a read probably has to switch to WriteSettingsFileIfUnchanged and pass along exactly the optional it loaded; those call sites still need a look.

Tests should pin down these cases:
- An unchanged file does get the normal form.
- A file changed after the load stays as it is, both when its length changes and when only its bytes change at the same length.
- A loaded file deleted since the load stays absent.
- Where none was loaded, a file created meanwhile survives, while a path still empty gets created.
- WriteSettingsFile still overwrites unconditionally.
- None of the skip cases raises an error.